The drag-and-drop view tests carry their own copy of the code that feeds real mouse events to a window, and the surface tests carry another. The drag tests also repeat the same offset point and use a clumsy expectation. More importantly, the views reach the engine only through `QRX5EditorApplication::getApp`, but nothing checks that contract. It should answer nothing before the application exists and after it is gone, answer the live application in between, and hand back one engine that stays the same. A regression there would leave views with a dangling or changing engine, and no test would catch it.

Right now the fixture's `mouse` sets `juce::ModifierKeys::currentModifiers` to the left button or nothing. It then calls `handleMouseEvent` on `window.getPeer()` with default pressure and orientation. The surface tests build their modifiers slightly differently but otherwise do the same thing. The shared view-test header already holds the helpers for typing and picking, so the mouse event belongs there as well. I'll give it a helper that takes whichever component is on the desktop, a position and a down flag. This fixture's `mouse` then becomes a one-line forward to it, and the surface fixture can forward to it too. Keeping a private copy in each fixture is the obvious alternative, and it is exactly the duplication I want gone.

`drag` presses at the centre of `from` on its own and then moves through steps 1 to 5 with the button held. If the loop starts at step 0, the first event is a held button at `start` + 0, which is the same press at the same point. The separate call becomes redundant and the loop reads as one motion. The optional release at `to` stays as it is. I'll also use the existing `centre` helper for the start point instead of spelling out `getBounds().getCentre().toFloat()`, and I'll fix the comment, which says "moves there" when it means moves to `to`.

Both tests compute `centre (*source) + juce::Point<float> (20, 0)` twice: once for the drag and once for the release. Naming it `aside` makes it plain that the release happens where the drag stopped. The listener check wraps the dragging flag in a ternary; `i < calls.size() - 1` says the same thing directly. Every call but the last reports dragging, and the last reports the end. In the second test I'll fold the comment about the surface rebuilding the bank onto the `releaseComponent` line and regroup the blank lines so the phases read cleanly. The waits and expectations themselves stay the same.

The real addition is a test of the application interface. The file's opening comment will say that views reach the engine only through `getApp`, and the test should pin that down. It checks that `getApp` is null before a `TestApplication` is made. While one lives, it must equal `app.get()` and `getEngine()` must be non-null. Two calls to `getEngine()` must give the same pointer, which shows it is one engine and not a fresh one each time. Once the application is destroyed at the end of its scope, `getApp` must be null again. That last check matters most, because a stale static pointer would otherwise survive into later tests.

One edge case is that the opening null check assumes no application is alive when the test starts. So it should be a plain `TEST` rather than `TEST_F`, with no fixture making one first. It also relies on the fixtures that do make an application tearing it down completely. I should probably confirm that every `TestApplication::make` user in the suite lets go of its application by teardown, or the first expectation could fail depending on test order.

Other files change along with this one. The shared header gains the mouse helper, and the surface test fixture's own `mouse` becomes a forward to it, with its press-and-move loop also starting at step 0. The existing drag tests should behave exactly as before. If they don't, the step-0 press is where I'd look first.